During a transfer such as Read All, the Qt window bogs down. The progress bar is redrawn on every row, a few hundred times a second, and each row a worker changes is posted to the window on its own. The window's event loop ends up flooded, and the waits on a worker thread spin in short slices as if they had a window to keep painting. The bar and the table should update at a pace a screen can show, with nothing lost, and a worker's waits should simply block.

Today SetProgress sets the bar's range, value and format straight away, inside OnWindowThread, for every call. When ShowTable's row callback fires off the window's thread, it posts one queued ShowRows per change. Each of these is cheap alone, but at hundreds per second they swamp the event queue. My plan is to coalesce. For the bar I keep only the latest step in an optional that is touched only on the window's thread, and arm a single QTimer::singleShot when it goes from empty to filled. For rows I merge each incoming range into a union kept under a mutex. Replaced rows and rows with new PLL cells stay in separate unions, because ShowRows treats the two differently. A flag ensures there is only one pending timer. The unions grow by min/max, so a merged range may span rows that never changed. Re-showing those rows is harmless.

One edge case matters: a bar that gets hidden or shown must already show its latest step, so ShowWindow flushes the pending progress first. The session's wait also needs to know which thread it is on. I'm adding IsWindowThread to the DialogControls interface. The non-Qt implementation returns false, and the session's wait falls back to link.WaitForInput when it is not on the window's thread. Tests should check that a burst of SetProgress calls ends with the last value shown, and that queued rows from both kinds each reach ShowRows after a flush.